A few source and test files still have lines longer than the project's formatting column limit, and some include blocks are in the wrong order. Formatting checks and diffs get noisy as a result. Bring these files in line with the formatter without changing behaviour.

In the Preferences test that checks the settings file is private to the user, the EXPECT_EQ masks the file's permissions against owner and user read/write. It fits on a single line that runs past the column limit. Other files have the same problem: the keepPrivate open call, several CLI and view test assertions, and a lambda squeezed onto one line. Include order is also off in a few test files. None of this changes logic. It is the state the formatter would reject, probably with the repository's clang-format configuration.

My fix is to wrap the expression after the bitwise AND and indent the masked term as a continuation. I leave the permission set and the expected empty Permissions() exactly as they are. The point is to stay a pure reflow rather than a rewrite, such as pulling the mask into a named local. The other files get the same kind of line wrapping and include reordering. The existing tests already pin the behaviour, and they should pass unchanged after the reformatting.